The thumbnailer still depends on Qt even though it no longer needs it for anything real. It loads the design through the window's model, carries sizes in QSize and QPoint, and hands the encoded PNG around as a QByteArray. Because of this, the small command-line program links the whole Qt core just to hold bytes. The thumbnailer should work from plain standard-library types and a decoding-only design structure, so it builds and runs without Qt. The PNG it writes must stay exactly the same, and the window tests must still compare it against the painter's picture.

The PNG encoder in this file builds every piece in a QByteArray. That covers the big-endian integers from put32, the chunks with their CRC, the zlib stream from deflateRuns, the palette filled by indexRows, the IHDR header and the final file, which writeWhole then writes out. Qt plays no part beyond those byte buffers. The program's main and thumbnailOf are also being moved off DesignModel, QSize and QPoint. Once they are, these QByteArray uses are probably the last reason the thumbnailer needs Qt at all. So the buffers here have to change with them, or nothing is gained.

std::string is the obvious replacement. It has append(const char*, n), append(string), data(), size(), resize() and empty(). Each QByteArray call maps almost one for one: constData becomes data, truncate becomes resize, isEmpty becomes empty, and qsizetype becomes std::size_t. I considered std::vector<std::uint8_t>, since deflate already takes its input as a vector<Bytef>. But the chunk code appends char literals such as the signature "\x89PNG\r\n\x1a\n" and the five header bytes, and string keeps those lines as short as they are now. Tests and callers that need a QByteArray can convert with QByteArray::fromStdString.

The details need care. The IHDR tail contains NUL bytes, so I must keep the explicit-length append calls. Building a string from a bare char pointer would stop at the first zero. In deflateRuns, the packed buffer is sized with deflateBound and used as the output area. std::string(n, '\0') zero-fills where Qt::Uninitialized did not. That costs a little for buffers of thumbnail size and changes no output. In chunk, the CRC runs over the type and data starting at the recorded start offset. out.data() is fine to use there, because no append happens between taking the pointer and calling crc32. The pointer reinterpret_cast to Bytef* stays as it is. If deflate does not finish, deflateRuns still returns an empty buffer, and encodePng still answers an empty one. The caller in main keeps treating an empty result as "could not be encoded" and checks it with empty().

writeWhole only reads the bytes, through data() and size(). That covers both the atomic writer path and the loop that fills an empty placeholder descriptor left open by callers like tumbler. Neither path depends on the buffer type, so only the parameter type changes. The header that declares encodePng has to return std::string too. Any QByteArray include there, and the Qt link for the thumbnailer target, probably need a look once every file stops using Qt.

Outside this file, main reads into a plain byte vector and passes a span limited to std::min of file.length and the vector size. thumbnailOf takes a DesignData and that span, and calls decodeKind instead of DispatchByName. canvasFor returns a PixelSize. The fuzzer passes its input straight as a span. The window test can keep a DesignModel, probably because it derives from DesignData, and converts the PNG with fromStdString.

The existing Png test should pin down the result. The output must start with the eight signature bytes. It must decode through QImage to exactly the drawn picture, both for a paletted picture and for one with more than 256 colours. An odd-width tiny thumbnail must decode to the right size. The canvas tests compare PixelSize values against the same numbers as before, which shows the sizing logic is unchanged.